When a different project is opened or a new one is created, edits the user made on a screen and has not saved yet are silently lost. Nothing asks first. The app should notice such edits on each screen, including the project header screen, and offer to save them before switching. It should not raise a false alarm just after a project has loaded.

In the project screen, OnSaveProject copies the name, buyer and logo edits into ProjectIntroduceBlock and then writes every section. OnOpenProject and OnNewProject go straight to loading or copying the form file. Nothing compares what the controls show with what the file holds. The base screen class is gaining virtuals for this question, and each view reports the sections its "저장하기" would write. Comparing those sections against the file is simpler than tracking a dirty flag on every control. To avoid duplicating the header copy, I move it into a private StoreHeaderEdits. WouldWriteSections calls it under a KeepBlock, so the block ends up unchanged, and UnsavedEditsName returns "프로젝트".

The revision rows already live in the block, so only the header edits need to be collected. One edge case is a load whose refill shows a value differently from the file. RememberLoadedSections covers that, so I only check that the project screen refills before that snapshot is taken. A test should confirm that editing the name and then opening another project brings up the question, and that an untouched screen right after a load does not.